Sending a configuration image to a card that reads slowly fails even though the card keeps taking bytes. The delivery wait gives up after one fixed total time. Instead, a sender should wait for as long as the card keeps making progress. It should fail only when the card stops acknowledging bytes for a while, so slow cards still get the whole image and the apply step.

Today wait_delivered fixes a deadline of now plus timeout and polls SIOCOUTQ every 2 ms. It returns true when the unacknowledged count reaches zero. It returns false on a peer close, an ioctl error, or when the deadline passes. A slow reader with a large image still sitting in the send buffer therefore hits that single deadline while bytes are still being acknowledged. I could make the timeout bigger, but that would only move the failure to a slower card and would make a truly stuck card take longer to detect.

So I turn the parameter into a stall bound. I remember the last SIOCOUTQ value and restart the deadline whenever the count drops. The first sample also counts as a restart. The loop times out only when no byte has been acknowledged for `stall`. The header comment should describe this new meaning. For tests, I want a card throttled to a low read rate to finish and apply. I also want a card that stops reading part-way to fail as SendFailed about one bound after it stops, with no apply frame.